The usual start time for communication is read from settings as text, and zero-padded values like "09:30" or "00:00" may not be taken as times. When they aren't, the start time falls back to the next minute instead of the time the user set. Written either way, the time should be honored.

Today `initialStartTime` parses the trimmed `usualStartTime` with only the "H:mm" format. If that parse is invalid, it uses the present minute plus one, as the "xx" test case shows. The existing cases only use "12:00", where the hour has no leading zero, so nothing checks a padded hour. I'm not confident that "H" accepts a leading zero. Rather than depend on that, I'll try "HH:mm" first and fall back to "H:mm" when the result is invalid. That accepts both spellings and keeps unpadded input like "9:30" working as before.

In the `InitialStartTime` table, tests should pin down two cases, both with now at 9:05:20 on the 15th and usual communication active. First, "09:30" is still ahead, so it gives 9:30 the same day. Second, "00:00" has already passed, so the `present >= start` rule rolls it to midnight on the 16th. That case also checks that a zero hour parses as valid rather than falling back.